Two rules for handshakes under way are too blunt. First, when the room is full, any vouched-for newcomer evicts the oldest stale handshake, whatever that newcomer's address has cost lately. A stranger dialling thousands from addresses that once completed a handshake can therefore push out a phone's slow but honest handshake. Second, an unknown address with one unfinished handshake has its next one held for as long as the first stays open. A client whose first attempt stalls is stuck behind it.

What is wanted: a stale handshake gives way only to a newcomer whose address has cost no more than a few first steps lately, or no more than the stale handshake's own address cost when it began. An unfinished handshake holds its address's next one only for a short moment, or until it ends, whichever comes first. Known addresses and a trusted proxy's clients are never held.

Today, `HandshakeRoom::begin` works only on `vouched` and age when the pile it must shed from is full. If the oldest id in the pile has been there `staleMillis` or longer, it goes, whoever's it is. Otherwise a chosen way that is still younger than `youngMillis` refuses the newcomer. Nothing about what the newcomer's address has cost enters the decision. `HandshakeTurns::wait` places a new address group at once only if the address is known or not in `busy_`. Otherwise the group stays unplaced, probably until the handshake under way ends. The socket test records this: a second ClientHello from 127.0.0.3 gets no answer within a second.

The cause of the first problem is that "stale" is treated as a blank cheque. Being vouched for says an address once completed a handshake. It does not say the address is cheap now. I want `begin` to take the newcomer's recent cost. Each entry should store the cost its client had when it began. A stale entry then yields only when the newcomer's cost is at most the larger of a new `costAFew` limit and that entry's own cost. That one comparison covers both wanted cases. A person who has cost a few evicts any stale handshake. A costly stranger can still clear its own stale pile, but only while it costs no more than when those entries began. I search the pile from the oldest onward rather than only looking at the front, so a stranger's own stale entries can still give way to it when a phone's cheap stale entry is older. The search stops at the first entry that is not yet stale, and after `staleLooks` entries, so one arrival cannot walk a huge pile. When nothing qualifies, the existing young-way refusal still applies.

For the hold, I keep `busy_` as the time the address's handshake began, and give the hold a fixed length, `holdMillis`. When a group arrives for a busy unknown address, it is queued in `holds_` with an end time of busy plus `holdMillis`. I considered a single timer per address instead. A deque ordered by end time is simpler, as long as each entry is checked on release. A held entry is stale if the address ended meanwhile, or became busy again with a newer start. Comparing `busy + holdMillis` with the recorded end time catches both cases. `wait` also clears an expired busy mark before deciding, so a client whose first attempt stalled and who comes back after the hold is placed at once. Its new handshake then holds the one after it in turn. The empty address is shared by everyone behind a trusted proxy, so `hold` must ignore it.

`next` can only hand out ids when something calls it. The relay therefore needs `heldUntil` to arm a timer for the earliest live hold, and that wiring still needs checking in the service code. `heldUntil` should discard dead entries as it goes, so a long-gone hold never wakes the relay. Callers of `begin` must pass the address's cost from `HandshakeTurns`, probably `costOf`. The socket test changes too: the second stranger ClientHello is now answered, no sooner than `holdMillis` after sending. Its `answer` helper needs to take a timeout finer than whole seconds.

The unit tests should pin the exact boundaries. For the room test, a full room keeps the phone's single stale entry while the stranger's entries are not yet stale. A costly stranger from s2 is refused. A person with cost 3 takes the phone's stale slot. Later, s2 at cost 300 sheds its own stale s1 entry, which began at 300, while s2 at 400 is refused. For turns, the second id from "a" appears one millisecond short of the hold end only as nothing, and exactly at the hold end as itself, even though the first is still under way. `ended` releases the next at once and clears `heldUntil`. The empty address and a completed address are never held. A returning address after its hold goes at once, and its own next is held until that arrival's hold ends.